The pawn float formatting still parses numbers with std::from_chars and prints them with std::to_chars. Move that work to the project's own decimal engine, so that digit scanning and exact comparison are shared and conversions go through one correctly rounded path.

Right now the header exposes only DecimalDigits and RoundDecimal. The step that strips leading and trailing zeros from the integer and fraction digits and folds them into power10 lives inline in the extended-number reader. CompareExactly is a private helper in the implementation's anonymous namespace, and its parameter is named `odd`. The pawn formatting file reads doubles and floats through from_chars and has to special-case result_out_of_range itself. Moving it onto the engine means it needs the same significant-digit extraction. Exact comparison also looks useful beyond the odd halfway points, probably for other targets such as doubles. So I lift the zero-stripping into SignificantDigits, declare it in this header, and have the reader call it. I also make CompareExactly public with a neutral `bits` parameter, which needs <compare> here.

The edge cases are all-zero input, where both the integer and the fraction empty out and no digit means zero. Zeros running from the integer into the fraction need care, and so do trailing integer zeros, which are stripped only when the fraction is empty. The header comment should state the exactness bound: below 12,000 significant decimal digits, with digits past the 12,000th counting only as not all zero. Tests should pin power10 for inputs like "000.00120e3" and "1200", and check that CompareExactly gives equal on a halfway point spelled out in full.